Two gaps need fixing. Switching on MIDI Thru when the MIDI input and output are the same port gives an endless echo. A long MIDI send, such as a System Exclusive dump, shows no progress and cannot be stopped. It should be stoppable without leaving the instrument hung mid-SysEx. Both cases need user-facing messages in Italian and English.

The message table pairs a numeric id with an Italian and an English string, and it currently stops at 145. I need four new entries. The first, 147, is the refusal shown when Thru would connect a port to itself. It contains an underscore placeholder where the port name goes, matching how the caller probably substitutes text. The second, 148, is the title of the progress box. The third, 149, explains that a stopped send was closed with F7 so the instrument is not left waiting. The fourth, 150, is the Stop button caption. The Italian "è" is written as the UTF-8 escape \xC3\xA8, which keeps the source ASCII-only.

Ids 146 and 147 are not used by anything shown here. I still need to check that the numbering does not collide with 146 or with another user of these ids. The dialog's waitBox takes a title, a stop caption and a step callback, so its callers will look up 148 and 150 by id. The tests should check that the Thru refusal for the same port shows 147 with the port name filled in, and that stopping mid-dump sends F7 and reports 149.